Message posts to the page host carry no sign of which connected page sent them. When another page takes the window over, or the window is closed, the old page can still post and have its requests carried out. Each post should name the page connection it belongs to. A post from a page that lost the window, or from any page after the window is gone, should be refused with a status that says why, and nothing it asked for should be done.

Today a page posts to ".host/message/<name>" and the host queues the body for the main-thread handler, whichever page sent it. In this test the pending-body allowance is checked with three posts, each carrying 500 bytes of data, against a 1000-byte limit, all to that bare path. Once a post has to name its stream, a bare path is rejected with 400 before it counts against the allowance. So this test has to open a page connection first and post to the path that connection gives for GetSettings.

I will make the page connection hand out its own message path instead of building the stream query by hand in each test. That keeps the tests right if the form of the query changes. Other tests that post change the same way, and new cases should cover a missing stream, a stream that is not a number, and a page that lost the window (409, then 410 after close). The allowance test itself should still pin down 204, then 503, then 204 after a drain.